The mouse wheel over the displayed photo should do what people expect from an image viewer. Turning it should scroll the photo in the viewport by the same amount as turning it over a scroll bar, whichever child of the viewport the pointer is over. Holding Ctrl while turning it should zoom in or out in the same steps as the zoom tool, stopping where the tool stops. The point of the photo under the pointer should stay under the pointer as far as the bars allow. Touchpads, which report small turns, should zoom smoothly and never step the wrong way.

Today the mouse handling on the photo covers zooming while a button is held and the area blur. I see no wheel handling in it, so the viewport probably gives the wheel nothing useful to do. The viewport's bars are the separate widgets m_hscScroll and m_vscScroll, and they only scroll when the wheel turns over them. I will have the eventFilter on m_picScrollBox catch QEvent::Wheel, so that the photo, the grey around it and the view buttons all end up in one handler, picScrollBox_Wheel.

Without Ctrl, I do not want to compute a scroll step of my own. Sending the event on to the bar with QCoreApplication::sendEvent makes it scroll exactly as much as it would under the pointer. The event I forward is not the platform's spontaneous one, so a bar already at its end should not hand it back up to the viewport and start a loop. The bar is the horizontal one when the horizontal turn is larger or the vertical bar is hidden. If the chosen bar is hidden, nothing happens.

With Ctrl, the angleDelta goes through a new helper, view::WheelNotches, which turns it into whole notches of 120. It keeps the leftover in m_wheelPending and resets it when the direction reverses, so a hesitating touchpad never zooms backwards. I ignore the wheel when the notch count is zero, when the picture is empty, or when any button is held. A rectangle being drawn or the zoom tool held should finish at the zoom it started with.

WheelZoom steps the zoom notch by notch with view::ZoomStepIn and view::ZoomStepOut, so the wheel follows the tool's stepping and limits. ZoomStepOut needs the displayed width in twips, so I am moving that formula out of SizeImage1 into DisplayedWidthTwips so both callers use one formula. Zooming in also stops before either displayed dimension passes QWIDGETSIZE_MAX. Past that, Image1 would stop growing while the bars went on counting. To keep the point under the pointer, I record Image1's position and size first, clamping the size to at least 1 so nothing divides by zero. I then run the usual ShowAtZoom, ShowZoomLabel and picScrollBox_Resize. Each bar is set to the scaled offset minus the pointer position, rounded half-even and clamped to its range, or to 0 if the bar is hidden. PlaceImage1 runs last. The pointer mode is left alone, so the zoom tool, if on, stays on.

Tests should pin WheelNotches directly: 120 gives one notch, smaller turns accumulate, and a reversal clears the remainder. For the form, a Ctrl+wheel at a point should keep that photo point fixed while the bars have room. It should stop at the step limits, do nothing while a button is held, and scroll the right bar without Ctrl. A benchmark row for a Ctrl+wheel notch, delivered as a spontaneous event, would be useful too.